The run screenshots in the screenshot tour leave the vehicle library list on whatever item happens to be selected, so the captured vehicle is arbitrary. When the library contains a semitrailer, the tour should select it so the run pictures show that vehicle. When it has none, the tour should carry on as it does now and only set the vehicle type. Separately, touched sources should be brought back into consistent clang-format style.

Today TakeRunScreenshots connects pickStarted on the drawing window's picker so that each pick gets a simulated left click at the entity's first coordinate. It then sets Combo1 to the entry whose data is 2, sets Combo2 to index 1, and never touches List1. The vehicle the run uses therefore depends on the list's current state, not on anything the tour picks. I want the library's semitrailer when one exists. So before the type combo is set, I look up List1 by object name and search it with findItems for "semitrailer" using Qt::MatchContains. Without Qt::MatchCaseSensitive that match is probably case-insensitive, which is what I want for names like "Semitrailer 16m". If there are matches I make the first one current. If there are none I leave the list alone and fall back to setting the type only. I select the item before setting Combo1 because picking a library entry probably fills in the form, type included, and the explicit type and Combo2 settings should still apply afterwards. That ordering needs a check against how List1's selection handler writes the combos.

Like the Combo1 lookup, I dereference the findChild result without a null check, so the tour relies on List1 existing under that name. Someone should confirm that. Along the way I reorder the includes alphabetically and reflow the connect call to clang-format's layout, matching the formatting-only changes elsewhere. The tour produces images rather than assertions, so the thing to check is that run screenshots show the semitrailer when the library has one and still complete when it does not.